When a route file is refused because the requested section is not below its stop count, the message is meant to give the route's own number of stops. It gives the wrong figure instead, so it misleads the user about which sections are valid. The message should report the file's real count.

In routeStopCount, the SectionBeyondData case builds its message from state.nStopCount. OperatingState::LoadFareFile guarantees that every refusal leaves the whole state exactly as it was, so a freshly built OperatingState still holds its starting count, not the file's N. The only place that knows N is LoadFareFile, right after scanFareFile. I can't relax the "refusal changes nothing" contract to expose it, and rescanning the file in the caller would duplicate the parsing. So I'll add an optional int *stopsInFile, defaulting to nullptr so other callers are untouched, and fill it as soon as n is known, before the ZeroCount and SectionBeyondData checks.

Edge cases: an empty file reports 0. If LoadFareFile throws before the scan, the out value isn't written, but routeStopCount returns on the catch anyway. The header comment needs to explain the new parameter. The render-panel refusal test for section 6 should check the full sentence including "（6件）", not just "区間 6".